Today a picture kept on the card during transfer can't be found again: the host never learns where it sits, so it can't later remove exactly that picture. Keeping a picture until it is saved, then removing it, must be possible.

The camera interface offers only TransferPicture: flags bit 0 keeps the picture on the card and bit 1 names the record after the camera's file. The host needs a keep-for-save mode. It forces bit 0 even when the user did not choose "Leave picture in camera", then erases the picture once it is stored. For that it must ask the family where the last kept picture lies, as a CardPicture (number plus file name), and later erase exactly that one. Erasing by number alone is risky, because numbers can shift if other pictures go. So the erase checks the file name and searches by name when the number moved. It answers 0 when erased, 1 when not found, and otherwise the camera's failure, with nothing erased in either of the last two cases.

Some pictures have no place on a card. This covers families that keep no erasable copy, such as the SDK family, which returns an unknown picture and 1, and pictures that bypassed the card. Every implementation needs the two overrides, each family that can keep a picture holding m_keptPicture under its lock. The fake camera should probably record the erased names so a test can check them. Tests should check three things. A bit-0 transfer yields a known picture "TST_<n>.JPG" that the erase records. An unknown picture answers 1. A scripted failure returns its code.